Both fruit handlers, the falling one and the splatting one, begin with the same block. It looks up the handler's fruit by row and column and frees the handler when that fruit lies outside the grid. Keeping two copies lets them drift apart. I want that shared step written once, so both handlers keep exactly the same lookup-and-free behaviour and the file is easier to follow.

Right now fruitfall and fruitsplat each call fruitof(e->param1, e->param2). When the call returns null, each sets e->action to 0, which frees the handler, and then returns. Only after that do they do their own work: fruitfall moves f->y and fruitsplat counts f->state down. The duplicated block is small but has a side effect, so a future fix to one copy could easily miss the other. I'll add a helper next to handlerof that takes the handler by reference, does the lookup, clears action on failure and returns the fruit pointer. Each caller then only has to return on null.

I'm keeping the early return in the callers instead of moving it into the helper, because the helper can't end its caller's function. A reference parameter fits because both callers have already checked the handler pointer for null. Behaviour must not change. The handler is freed exactly when the fruit is missing, and nothing else about the fruit or handler is touched in that case. A test could pin this down by giving a handler an out-of-grid row or column and checking that action becomes 0 and the fruit is left alone.